The program now keeps downloaded map tiles in a per-user tile cache, by default under $XDG_CACHE_HOME or ~/.cache. The tests' demo map server serves tiles at the same addresses in every test, so one test can get tiles that an earlier test or a developer's own runs cached, and never reach the server at all. Each test needs a cache of its own so that results stay independent and repeatable.

The ControlPanel fixture builds a TempDir, a DemoServer, a QtSettingsStore and the prompts. Nothing in it points the tile cache anywhere, so the cache location comes from the real XDG_CACHE_HOME or the home folder. In-process tests read the environment directly. I'll add a small RAII guard, CacheHomeAt, next to the existing guard that saves an optional string. On construction it saves any old XDG_CACHE_HOME and sets it to a given folder. On destruction it restores the old value, or unsets the variable if there was none. It is non-copyable. In the fixture it goes right after dir_ as cacheHome_, aimed at dir_/"cache-home". Members are built in declaration order, so it is already set before server_ and the panel exist, and it is restored after they are torn down.

Other setups need the same treatment. The standalone closing test builds its own TempDir and must make its own guard. Tests that spawn processes should pass the variable to the child rather than change it in the parent. The shell-driven runner sets a fresh cache-home-N for every run, so a run only reuses tiles when its test passes --cache-dir. The posix_spawn helper builds an envp that replaces any existing XDG_CACHE_HOME. A test should confirm that each test's first run actually reaches the server.